The per-sample cost of a cross drum unit is too high. Each output sample calls the cross-ray helper three times, and the function-call overhead is about as large as the ray arithmetic itself. The inner loop should get faster without changing the output.

DrumUnit::crossRay looks up the ray's parameters and the delayed input from history_. It then forwards to crossRayFrom, which updates rays_[i] and lastLambda_[i] and computes alpha from attenuation and roomFactor_. The body of crossRayFrom is short, and a cross unit's sample needs three calls to it. So the call itself (argument passing, a non-inlined frame) costs roughly as much as the work done. The compiler apparently does not inline it, probably because it is an out-of-line member definition whose callers are spread across the sample path.

I will mark the definition with [[gnu::always_inline]] and inline, and add a short comment on why. That is better than folding the body into each caller by hand, which would copy the ray math three times. The behaviour and results stay identical. Two things still need a look. Every caller must be in this translation unit, since an inline definition is not emitted for other units. The declaration in the header must not conflict with this. A test should check that cross-unit output is bit-for-bit unchanged.